The create-category dialog has readability problems. The badge preview prints the category name in the chosen colour on a pale tint of that same colour, and several palette colours fall below 4.5 : 1 that way. The error banner, header, field captions and button row are each hand-built in this dialog, so they drift from every other dialog in look and behaviour. The captions are also not tied to the fields they name. The preview text should always read clearly in whatever colour is picked, and the dialog should look and behave like the app's other dialogs. The object names that tests rely on must stay the same.

Right now a local TintedLabel does two jobs. For the badge preview it fills a rounded rect with the colour at 0.12 alpha, outlines it in the colour and sets the palette's WindowText to that colour, so the text is drawn in the colour itself. With withIcon set it becomes the error banner, painting a round "!" in front and taking its colour from theme.error. The header, the "hint" captions, the close button and the Cancel/Save row are all assembled by hand. A small text() helper creates plain labels with a role property.

The contrast fault comes from the colour being the user's pick. Elsewhere the theme can darken a tone into a readable ink, because the tone carries a meaning. A swatch colour carries none, so I can't darken it. Instead I keep the colour for the tint, the outline and a small leading dot, and I draw the text in the theme's dark ink, AppTheme::lightTheme().text. That needs its own paintEvent that does not hand off to QLabel, or QLabel would paint the text a second time in palette colour. The new paintEvent therefore draws the text itself inside contentsRect(), vertically centred. It elides on the right so a long name cannot spill past the outline. The left margin grows to leave room for the dot. Making it a real class also removes the static_cast in render(), since setColor is then called on the preview directly.

The error banner should use the shared notice box with MessageKind::Error rather than another private painting. render() then calls setNotice with the error or an empty string. I still need to check that the notice box hides itself when the text is empty, because the old code toggled visibility explicitly. The accessible name "Error" moves onto the notice's text label, where screen readers meet the words.

For the header I'd use form_parts::dialogHeading with the tag icon, title and subtitle. Its badge is generic, but this dialog's badge must show the category colour, so I swap in a CategoryBadge of the same width. replaceWidget gives back a layout item I must delete, and the old badge must be deleted too. The close button comes from the heading. I expect the heading already wires it to dismissal, so I drop my own clicked connection. That expectation still needs a look, or closing silently breaks. The field captions move to form_parts::fieldCaption, which takes the field. So each QLineEdit has to exist before its caption is added, which reorders construction slightly. The buttons come from form_parts::button and form_parts::actionRow, the remaining hint lines use form_parts::label, and "Badge Preview:" becomes a field label. The submit spinner stays as it is.

The object names must not change: categoryDialogTitle, categoryDialogIcon, categoryDialogClose, categoryError, categoryName, categoryCode, categoryPreview, categoryCancel and categorySubmit. While saving, close_ is still disabled through the same pointer, now the heading's button.

Tests should run the text-contrast check over the open dialog with every swatch selected and expect no findings. They should confirm the error notice appears with the message and disappears when the error clears. They should confirm the close button still dismisses the dialog and is disabled while saving, that a very long name elides within the preview, and that the captions are bound to their line edits.